The wave sound tests have no way to build a RIFF image whose "fmt " chunk is in the WAVE_FORMAT_EXTENSIBLE layout. Without one, they cannot check that extensible 8-bit mono PCM files play and that extensible floating-point files are refused.

The test helper file builds "fmt " chunk data with formatChunk from a tag, a channel count, a bit depth and a rate. That is enough for the plain 16-byte chunk. The player is gaining a check that accepts tag 0xFFFE when the chunk is at least 40 bytes and its subformat GUID at offset 24 is the PCM one. So the tests need to build that longer chunk.

I'll add extensibleFormatChunk(subformat, rate). It starts from formatChunk(0xFFFE, 1, 8, rate) and appends a cbSize of 22, 8 valid bits, and a channel mask of front centre. Then it writes the subformat tag as the first four bytes of the GUID, followed by the standard 12-byte tail that every format GUID shares. Taking only the tag keeps the test cases short: 1 gives PCM and 3 gives float. The chunk comes out at 40 bytes, so with a data chunk after it the samples begin at offset 68. The header declaration needs a matching entry, and the test should pin that length and offset for PCM, and show that float is refused with no samples.